The revocation check for a serial number is slower and allocates more than it should. Each call copies the caller's issuer text and serial bytes into fresh strings, builds temporary hex and list strings, and does this even when the serial is not on the list. That is the most common case. The check is on a hot path, so a miss should copy nothing, and a hit should allocate only what is handed back to the caller. The answers must stay exactly as they are now.

At present CrlCheckSerial builds std::string copies of the issuer text and serial before it calls CrlLookupSerial. CrlLookupSerial takes const std::string& parameters, runs CrlFindSerial, and that function builds a SerialKey from the serial before asking the index. On a hit it fills a whole RevokedSerialIndex::Entry, clears serialHex and HexEncodes into it. The caller then assembles a fresh initializer list of six strings for ExportStringListPair, with the serial hex appearing twice. I want the lookup to take std::string_view for the issuer and the serial, so the caller can pass views on its own buffers. RevokedSerialIndex::Find then needs to accept a view directly instead of a SerialKey. For the hit, I'd rather return the range's position `at` than copy an Entry: the caller can read TimeAt(at) and ReasonAt(at) on demand. I write the hex straight into the caller's buffer with a resize and a digit table, keeping upper case and reusing its capacity. A thread_local vector of six strings in the caller then serves as the reusable output.

CrlFindSerial keeps its Entry out-parameter for the XML path but also takes a view. The comment on the index needs to say that it refers to `input`'s bytes once decoded, since ObjVerbatim now reads bound bytes out of the input. Edge cases are an empty issuer, a zero-length serial, and an index that is unset or empty. Tests should check that hits still report the same time, reason and hex, that neighbours miss, and that the index agrees with brute force, including for lists added in rising order.